Today the owner property of an element, the end of an ownership pair that derives from its container, is always treated as read-only, so writes to it are refused. Setting or unsetting an element's owner from the owned side should work. It should put the element into a suitable composite property of the new owner, or detach it, because models expect this end to be writable.

Right now `isDerived()` returns true whenever `fDef.readOnly` is set or `fDef.derived` is anything other than `Derivation::None`. That means a `Container` property, the element's owner, can never be written, even when the model doesn't mark it read-only. I want to treat `Container` with `readOnly` false as a writable owner link. So I'm adding a small predicate `isOwnerLink()` and removing that case from `isDerived()`. Read-only Container properties stay derived. Other derivations such as Model, Children and the new Rule stay derived too.

I'm not making the slot itself writable. `set` and `unset` check the predicate first and route to a `setOwner` path. There the owner's composite property moves the element, so ownership keeps a single source of truth. The catalogue consistency test also has to change: it derives read-only from the model, and it now needs to leave out Container. A test should check that writing the owner puts the element into the owner's matching composite property, and that unsetting it detaches the element.